The scripted test server decodes each client read with a fresh telnet receiver, so a command split across two reads is lost or garbled. Tests also need to see whether clients are still connected, to check that a link's connection closes once the port is released.

Today `readClient` builds a local `Receiver` on every call and hands it only the bytes of that one `readAll`. Any telnet command (IAC sequence, subnegotiation) that TCP happens to split between two reads leaves half its state in a receiver that is then thrown away, so the next read starts mid-command. The header kept an `m_pending` buffer that was apparently meant to carry these leftovers, but nothing uses it. The simplest fix is to keep one `telnet::Receiver` as a member, since it already holds its state across `take` calls, and to drop `m_pending`. I reset `m_receiver` in `accepted()` for each new client so that a fresh connection never inherits a half-parsed command. This assumes only one client talks at a time, which probably holds for these tests.

I also add `connectedClients()`. It counts the child `QTcpSocket`s that are in ConnectedState. The new end-to-end test sends two test calls to a device server back to back and checks that the server receives both frames whole and in order. It then checks that after `releasePort` the count drops to 0.